There is no way to evaluate the shooting mismatch, f and df, at many energies in one go. Today the only route is calling fofe once per energy, and each call redoes all the setup work. A scan over an energy grid, for example to locate levels or to check brackets, pays that full cost every time. Such a scan is wanted, and it must give exactly the same bits as fofe at each energy, so results stay reproducible. Where the faster evaluation cannot be done, the caller must be told clearly.

Inside the solver, the Shooter already handles the cheap evaluation. Its mismatch(e, f, df) gets f and df from integrating only u and u' along the paths gathered in the context's table. Newton uses exactly this between the orbitals it returns, and that is why it matches fofe bit for bit when the table holds paths. Nothing outside the search can reach this. The cleanest fix is a small public entry point, scan_mismatch. It builds one Shooter with null mesh and orbital pointers and calls mismatch once per energy in E[0..n-1]. It ignores ctx.E. I'd rather reuse Shooter than write a second gathered integrator, because a copy could drift from what Newton does and break the bit-for-bit promise.

The Shooter only gives fofe's bits when it is actually running along gathered paths. When the table is plain, or in the straightforward build, a scan would just be fofe in a loop, and the contract would be muddled. So I'll add a gathered() accessor to Shooter. The new function returns false and leaves f and df untouched unless the paths are there. The header comment has to state this and say that ctx.E is ignored.

The test should pin down two things. First, agreement at the bit level with run_fofe: compare with memcmp, not with a tolerance. Use energies stepping by 1.75 from -62.5 up to just below 5, which covers bound states, energies near levels and energies above zero. Run it over several q and lj blocks in the oscillator fields and two in the free box. Second, the false return when the context points at the plain table. I'll fill f and df with -1 beforehand so that a gap in the output would show up.